The demo setup writes the [Linux] section of the settings file after [START], so [START] is no longer the last section. Tests append their own keys to the end of the file and expect them to land in [START]. Today they end up in [Linux] instead. The demo's settings file should keep [START] as its final section.

Right now `demo` writes the [START] keys (spIN, spOut, spOver, chkMin) with IniWriteMany and only then writes the FallbackFolder key under "Linux". If IniWriteMany adds a missing section at the end of the file, which I think it probably does, [Linux] comes after [START]. Tests append raw key lines to the end of the settings file, so those keys get read as part of [Linux], not [START]. The cause is write order alone. The values themselves are fine.

The simplest fix is to write the Linux section first, right after the directories are created and before the grid is built. Then the later START write creates [START] last. I'd rather do that than teach the tests to find and insert into [START], because appending is easier and other code probably depends on it too. I'm keeping the same failure message on a failed write and updating the comment to say why the order matters. A test should check that the demo's settings file ends in [START], and that an appended key is read back from [START].